The physics fixture setters only refuse values that are not finite numbers. Finite but enormous sizes, points, frictions or dampings still reach Box2D, where products overflow into NaN positions and Box2D asserts. Negative damping trips an assert when the body is made. Negative friction breaks Box2D's square-root mixing. A shape whose density yields a near-zero mass produces an infinite inverse. A game should not crash on such input. Each of these values should be reported as invalid and refused, like non-finite values are today, while every sensible game value keeps working.

Today each fixture setter calls Physics_Finite and nothing more. SetCircleShape also rejects a negative radius, and SetBoxShape requires positive half-sizes and an area above kMinArea. Physics_CheckPolygon also tests only finiteness of each point. So a radius of 1e30, a friction of -1 or a damping of 1e38 passes through. linearDamping and angularDamping are public fields, so anything can write them without a check. BindFixture copies them straight into the b2BodyDef.

The causes differ by value. Large lengths and factors are finite on their own, but Box2D multiplies them, by squares, masses and inertias, and the products overflow to infinity and then NaN. A negative damping hits an assert when Box2D creates the body. A negative friction goes into Box2D's mixing, which uses a square root. Mass is subtler: neither density nor shape alone is wrong, but a tiny shape at a small density gives a mass whose inverse is infinite, and the NaN follows on the next step.

For plain values I replace Physics_Finite with a magnitude test against a limit. Physics_Within compares fabs(v) with the limit, so NaN and infinity fail with no separate finiteness check. Lengths, positions and points use kPhysicsMaxLength (1e6 metres). Friction, restitution and damping use kPhysicsMaxFactor. Friction and both dampings additionally refuse negatives. Restitution gets only the magnitude bound, because the documented reasons for refusing negatives, the damping assert and the square root, concern friction and damping. The same constants serve the world's gravity and the object's velocity, force and impulse setters, with their own speed and force limits.

Mass cannot be checked in SetDensity, since the shape may be set or replaced afterwards. The right moment is BindFixture, where shape and density are final. There I ask the shape for its b2MassData and test mass and I against fixed windows (mass 1e-10 to 1e10, inertia 1e-20 to 1e30). I set these windows so that forces up to kPhysicsMaxForce keep velocities finite. Zero is allowed for both, and a non-positive density returns true at once, because Box2D gives such a fixture no mass. I keep a float overload so that SetMassProperties can reuse the same window. A refused bind reports an invalid density for the fixture's shape and returns -1. It does this before the world-locked check and before any body is created.

The dampings become private members with LinearDamping and AngularDamping getters, so the setters are the only way in. BindFixture reads through the getters. Any other code that touched the old public fields probably needs updating, and the header comments should describe the new refusal rules.

A test should cover each boundary:
- A length of exactly kPhysicsMaxLength is accepted. A value just above it, infinity and NaN are refused and leave the old shape in place.
- Negative friction and negative damping are refused, while negative restitution within range is still accepted.
- A polygon point out of range is rejected by AddPoint, and Physics_CheckPolygon rejects it too.
- A very small box at a small positive density fails to bind with -1 and a message.
- The same box at zero density binds as a static body.
- An ordinary box at density 1 binds as before.